The text layer dialog should use the application's main font. At present it copies the font from its parent window, so when it opens without a parent, or from some other window, its text can differ from the rest of the UI. It should look the same no matter how it is opened.

Right now LoadFromLayer sets the dialog font only when parentWidget() is non-null, and then uses parentWidget()->window()->font(). If the dialog has no parent, it keeps the default font. If the parent's window carries a different font, the dialog picks that one up. So the result depends on whoever opened the dialog, not on the application's chosen main font. I plan to use a shared MainFont() helper that returns a std::optional<QFont>, apparently from ui/MsgBox.h, which is probably what the message boxes already use to match the main window. When it returns nothing, the dialog keeps its current font, the same as the no-parent case does now.

I still need to check what MainFont() actually resolves to, and whether other dialogs still read the parent's font and should switch too. The include is new to this file. A test should open the dialog with no parent and with a parent that has a different font, and in both cases expect the main font. It should also check that the no-main-font case leaves the font unchanged and that memText still gets focus.